When a run continues from a state saved by an earlier run, the sea-level file is still timed from the continued run's own start date. The record days shift, and the levels applied differ from those the uninterrupted run would have used. The coverage warning also checks the wrong span. A run split into two continued runs should take exactly the same sea levels as the whole run. The warning should judge whether the file covers the continued run's actual dates.

Right now days_after_start measures every sea-level record's day from s.SIMDATS, the current run's start. The time loop is moving to hours counted from the first run of the chain (IT plus steps_before, times DT), so the record days must be measured from the same origin. Otherwise a continued run interpolates against a shifted series. I'll count from run_origin(s), which gives chain_start when set and otherwise SIMDATS. For a fresh run nothing changes. I'm changing days_after_start itself rather than only its use here, since that keeps every caller on the chain clock. Any other callers probably still need a look.

The coverage check currently compares sl_day[1] against 0 and the last record against run_days. With a chain origin, this run's start is no longer day 0. I'll compute start as days_after_start(s, s.SIMDATS), which is zero for a fresh run. The check then warns if the first record is after start, or the last record is before start + run_days. I also want to keep each record's date in sl_date, kept one-based like sl_day with an unused entry 0. That lets the start-up report name the record the run starts from.

A test should split a run with a sea-level file into two continued runs and compare the levels and shoreline with the whole run. It should also check that the warning fires only when the continued run's own dates fall outside the file.